External programs can already retune the form over the window-message API, setting frequency, symbol rate, polarisation and PIDs. They cannot choose a DVB-S2 input stream or its PLS scrambling mode and code. Multistream transponders are therefore out of reach for them. The form should accept a stream selection through the messages and use it in the tuning that follows.

The form's winEvent handles WM_USER messages keyed by WPARAM. Today that covers polarisation, a forwarded value it ignores, kApplyTuning, which calls applyTuning(true) and so reads the inputs, and kAddPid. The sender side is gaining TransponderChangeStream. Before kApplyTuning it sends three more values: stream id, PLS mode and PLS code, under 0x1050000, 0x1060000 and 0x1070000. Since the apply reads the widgets, the handlers only need to put each value into the stream row. The stream value goes into spinBoxStream. Anything outside 0..255 becomes -1, because the spin box would otherwise clamp a bad id into a real stream. The mode goes through tuningPanel->showPlsMode, which ignores anything that is not Root or Gold.

I must not use the combo box's activated path for the mode. That path converts the displayed code between gold and root, and the code message that follows would then be converted or overwritten. The code is written as the lParam reinterpreted as uint32_t, which matches how asLParam packs it. The form's tests should pin that TransponderChange without a stream leaves these widgets alone. They should also pin that an out-of-range stream id shows as -1.